The "new" action in the selection/lookup dialog is enabled even when the logged-in user has no permission to modify data. That lets a read-only user start creating records from a lookup. The action should be disabled for such users, and a test should cover this.

Right now TformSeleccion enables actNuevo whenever the entity supports creation, for example EntidadSeleccion::Accion. The session's puedeModificar flag is never consulted, so a user who may only read can still create a new record from the lookup dialog. The fix probably belongs where actNuevo's enabled state is computed: the existing condition should also require datosSesion().puedeModificar. Checking permission only when the action fires would leave a clickable button that then refuses, which is worse than a greyed-out one. Other actions in the dialog that change data probably need the same check, and that still needs a look.

In the existing TestSeleccion::nuevo, I want a case that sets datosSesion().puedeModificar to false, builds a fresh dialog for Accion, and asserts that actNuevo is disabled. Then it restores the flag to true before the rest of the test runs. The test does not pin down that the state is read at construction, and restoring the flag keeps other tests unaffected. The file needs to include DatosSesion.h.